The widget code hard-codes its own copy of the timer presets: ids, labels, minute counts and the idle default. That list can drift from the real preset library. The widget's entity list, quick buttons, default configuration and idle state should all come from the library, so there is one source of truth.

The preset constants for the custom id, the default id and the default custom duration now live in the shared-defaults header. The preset header re-exports them one by one through TimerPresetLibrary::Constants. Widget code bypasses the library and writes literals instead. It has "preset.quick-5" with 300 seconds as the idle state, "preset.classic-25" with "25 min" as the default entity, and the full five-entry entity list. It also builds the quick-column buttons by hand with "5m", "25m" and so on. The fix is to derive each of these from TimerPresetLibrary::presets and preset. I will add a TimerPresetEntity::from conversion that gives minutes as duration divided by 60, and 0 for the custom preset.

For widget callers to need only the preset header, I am moving the TimerPresetConstants block out of the shared-defaults header into the preset header. Constants then becomes a namespace alias rather than a set of copied variables, so both names keep working. This assumes the preset header can still see SharedDefaultsKeys::customDuration, which is worth checking. Any file that names TimerPresetConstants through the shared-defaults header alone will need the preset include. The quick column now lays out the fixed presets two to a row, by order, and relies on the library having four of them before the links in row 2. Tests should pin down the entity ids, labels and minutes, the button labels and placement, the default entity, and the idle state taking its id and duration from the first preset.